When a render reads a stream whose length is not known in advance, such as a WAV piped in on stdin with placeholder sizes in its header, the terminal gives no useful progress. A long render of such a stream should still show a live progress line, reporting how much time has been rendered so far, with no percentage of a total nobody knows.

Today `Progress` sets `mEnabled` to `enabled && totalFrames > 0`, so a total of 0 turns the line off entirely. The only line it can print is a percentage of `mTotal` plus "s of" the total, which needs a real length. A stream with 0xffffffff sizes either gets no line or, if the caller passes a figure derived from those header sizes, a share of a bogus total. My plan is to treat a total of 0 as "length unknown". The constructor keeps `enabled` as given, and `Update` branches on `mTotal <= 0`. In that case it prints only the elapsed rendered time, `framesDone / mRate`, after "\rrendering: ". The known-length path keeps its clamped percentage unchanged. Using `<= 0` also keeps a negative total away from the division by `mTotal`.

The caller probably still needs a look. Whatever reads the input has to pass 0 when the length is unknown, not a count taken from the header's sizes. The 500 ms start delay and 200 ms throttle stay as they are.

A test should run a 30-second, 192 kHz stereo float stream with unknown sizes through `cat` into the tool under `script`, so stderr is a terminal. It should assert that "\rrendering: " appears and that no "%" does.